Opening a small or truncated OpenEXR file whose header claims a huge image can make the reader reserve enormous amounts of memory before it finds out that the pixels are not there. A file a few dozen bytes long can do it, and so can a ZIP-compressed file under 100 KB that claims a 1,048,576 × 2,000 window, which would need a 16 GiB raster. Such files should fail quickly with a clear "OpenEXR input: …" error. Memory use should follow the data the file actually holds, and well-formed large images should still load at full speed.

Today `_openexr_source` opens `Imf::RgbaInputFile` on the stream adapter, reads the data window, rejects empty windows and passes the size to `image::check_image_size`. `_input_openexr_image` then sizes `pixels_` to width × height in one allocation, points the frame buffer at it and reads in 256-row blocks. A header may claim a window far larger than the file. We allocate the full raster first, and only then does the first missing chunk fail. The OpenEXR library has a similar habit one level lower. It allocates space for string, vector and unknown attribute values from their size field, for a preview from its width and height, and for the offset table from `chunkCount`, all before it reads those bytes.

I don't want a plain cap on image dimensions, because that would refuse honest large images. The file's own length is the bound to use. I measure the bytes left in the stream with tellg and seekg, and return -1 when the stream can't seek, in which case the length checks are skipped. `length_` must be declared before `stream_` so it is initialized first, since members are initialized in declaration order. Before the library opens the file, I walk its attribute lists myself. I read the same way the library does: fixed-size types and `chlist` by their content, everything else by the size field. I refuse a value that reaches past the end with "Attribute exceeds file size", "Preview exceeds file size" or "Chunk count exceeds file size". A multi-part file, flagged by bit 0x10 in the sixth byte, has one list per part, and the walk continues until it reaches an empty list. A name longer than 255 characters, or an unreadable byte, just ends the walk and leaves the rest to the library. The stream is cleared and put back where it started.

After opening, I compute the fewest bytes the window needs. Every chunk has an 8-byte offset-table entry plus its own header: 8 bytes for a scan-line chunk, 20 for a tile. Scan-line chunk height depends on the compression method, and an unknown method counts as 256 rows, which demands the least of the file. If even that minimum exceeds the length, I refuse with "Data window exceeds file size".

That check can't catch everything. With ZIP, 2,000 rows are only 125 chunks, so a tiny file passes it. So the raster is built in blocks of about 4 Mpx (1 << 22). When 32 or more rows fit, the block is rounded down to a multiple of 32 rows so OpenEXR can still decode many chunks at once. Each block gets its own frame buffer with the origin shifted by the block's first row. A lying file then fails after at most one block. `read_scan` finds a row's block by row / `block_rows_`. For very wide images a block is a single row.

The new message strings go through `utils::translate` and will need translation entries. I also want the benchmark to allocate its raster inside the loop, so it compares fairly with our loader, which makes a new raster on every load.

Tests should pin down all of this. Crafted byte strings need to trigger each of the three attribute refusals. An empty NO_COMPRESSION file with a 1000 × 1,000,000 window must be refused at open. The wide ZIP file must fail while reading its chunks, not by running out of memory. Normal round-trips must keep passing.